The comments in this header that describe the serial port path (port, replayed capture, bits or hex groups) point readers to ReplaySource.h. That is no longer where this is documented, so the pointer misleads anyone following it. They should point to where the serial path is now documented.

This header puts every source behind CLiveSource. Two comments describe the serial port path as one kind of source: the comment at the top of the file and the one above CreateSource. Both send the reader to ReplaySource.h for the details on ports, replayed captures, and bit or hex group input. The serial device handling now lives in sources/SourceDevice.h, which is probably part of a wider move of source code into a sources directory. The references are stale, and a reader following them would land on the wrong file or on one that is gone.

The fix is comment-only. I update both references to sources/SourceDevice.h and leave the wording and the listed kinds alone. CreateLiveSource, CreateSource and LiveSourceLinks keep their signatures. I use the path relative to the source root so it matches how includes elsewhere probably name it. I still need to grep the rest of the tree for ReplaySource.h in comments and includes. No test is needed beyond the build still passing.